The command-line tool that prints the page's JSON for a history lets the tests compare what the page shows, but only for names, a time, and choices switched on. The page can now also be given a copy log kept from an earlier visit and earlier exports whose records were already pasted, and choices can be switched off. The tool should accept all of these (--copied LOG, repeatable --not-in OLD.xml, repeatable --unchoose NAME) so the tests can cover them.

Right now main keeps the --names path apart and collects --since and repeated --choose into a JSON change object. Any other argument is taken as the history path. It imports names if any were given, calls giveHistory, and then calls choose if the change object is not empty. The session has since gained giveCopyLog and giveEarlierExport, and choose accepts false for a choice. The tool reaches none of these, so what the page shows after a copy log or an earlier export has nothing to be compared against.

I'm adding --unchoose to set the named choice to false in the same change object, the way --choose sets true. --copied keeps one log path. --not-in can repeat and pushes each path onto a vector. Order is important. The copy log feeds into the known copies used when the history is shown, so giveCopyLog has to run before giveHistory. Earlier exports come after the history, and each one replaces the answer, since the session probably shows the history again against what is known copied. The choices are still applied last. I use fileNameOf and bytesOf for the --not-in paths just as the tool does for names and history. giveCopyLog gets only the text, matching its signature.

The usage comment needs the new flags. Tests should check that a log given before the history marks its records copied. They should also check that several --not-in files all count, and that --unchoose really turns off a choice that is on by default, not that it is ignored. An unknown flag with no value after it still falls through as the history path, as it does today.